Every `ftsplan` subcommand, including quick ones like `collect`, currently takes over Ctrl-C handling at startup, even though only `run` and `sweep` do long work that needs a graceful stop. Interrupt handling should apply only to `run` and `sweep`. The other commands should react to Ctrl-C the way a normal program does.

Right now `main` calls `ftsplan::catch_interruptions()` right after argument parsing and before it sets the plot hook. So the handler is installed for whichever subcommand is dispatched. Only `run_command` and `sweep_command` are long-running loops that can check for an interruption and stop cleanly. The other handlers, such as `collect`, probably never check it. If that's right, Ctrl-C during them gets caught and then ignored, or at best delayed, when the plain default signal behavior would be better.

I'll move the call into the `run` and `sweep` callbacks, right before each one calls its command function. A flag or per-command option would be heavier than needed, because the callbacks already mark the right scope. The plot hook setup stays where it is. A test should check that `run` and `sweep` still stop gracefully on an interrupt, and that the other subcommands terminate normally on SIGINT. I still need to check whether anything else depends on the handler being installed early.